Opening many or large KISS captures gives no sense of progress and no way to stop. The only feedback is a wait pointer and the current file name on the status line. While files are read, a drop or a second Open can start another load that takes over the running one. When the load ends, the status line holds the loader's full report text, which can be long and hard to read. I want a progress window on slow loads that shows which file is being read and how much has been read so far. Cancel or Esc should stop the load after the current file. A new load must be refused while one is running. The status line should give a short summary, and the full account should be available from a "Load Details" command. The menu commands also need keyboard access.

Today `ReadCaptureList` loops over `document_.LoadedFiles()`. It calls `QCoreApplication::processEvents()` before each file so the status line gets drawn, then reads the file through `ReadWithBusyPointer`, which sets and clears a wait cursor around each single file. That `processEvents` call is the weak spot. Any menu trigger or drop that arrives then reaches `LoadCaptures`, which calls `BeginNewLoad` and changes the very list the outer loop is walking. Nothing marks that a load is already running. At the end, `FinishLoad` puts `report.StatusText()` straight into the summary.

I will keep the `processEvents` call, since it is also the natural point for a Cancel to be heard. Around it I will add a `loading_` flag and guard every entry point with it: `OpenCaptureFiles`, `OpenServerLog`, `LoadCaptures`, drag-enter and drop. Drag-enter simply does not accept while loading, and a drop is ignored. I will also pass the sorted list into `ReadCaptureList` as a local copy instead of re-reading it from the document, so the loop no longer depends on shared state. Disabling the actions alone would not be enough, because drops and command-line paths reach `LoadCaptures` directly.

For feedback, I considered keeping the busy pointer per file, but the pointer should stay busy for the whole load. So `BeginLoading` sets it once and `EndLoading` restores it. `BeginLoading` also creates a `QProgressDialog` once, window-modal, with a minimum duration of `kProgressDelayMs` so quick loads never flash a window. I turn off autoClose and autoReset so the dialog does not close on its own; `EndLoading` resets and hides it explicitly. The label shows the file index, the file count, the bytes read so far and the file name. File sizes come from `std::filesystem::file_size` with an error code, so a missing file adds nothing to the count instead of throwing. Cancel is a flag that is checked right after `processEvents` and before the next read, so a file already being read is always finished. The dialog's `canceled` signal and a window-level action with `QKeySequence::Cancel` both set that flag. The action has to be added to the window for Esc to work without a menu entry.

The summary goes into a separate `LoadSummary` built from the report, the number of chosen files and the cancel flag. It supplies a short line and a full details text. `FinishLoad` stores it, enables the "Load Details" action on Ctrl+L, and refreshes the details dialog if it is already open. Both load paths must call `EndLoading` before `FinishLoad`, so the loading state is cleared before `loadFinished` is emitted. The empty-list branch needs its own `EndLoading` call too. "Open KISS File" gets an Open shortcut, and mnemonics go on the menu texts. `EndLoading` turns only Open back on, because Serverlog stays disabled as before.

Edge cases need care. An empty list still goes through `BeginLoading(0)` and `EndLoading`. A cancelled load reports fewer files read than chosen, which is why the chosen count is passed in. Files that could not be read must stay separate from files never reached. The header comment and accessors such as `IsLoading` and `LastLoad` should describe the new behaviour.

The tests should pin down several things. The missing-file case should now show the short form "3 records from 1 of 2 files; 1 file could not be read", while the status line's tooltip still carries the "could not read … (No such file" text. The details dialog should list per-file lines. A clean load should read "3 records loaded from 2 files", and one with a short frame should note "1 frame passed over". Finally, a second load started while one runs must be refused.